Both benchmark programs carry their own nearly identical QApplication subclass that watches delivered events, along with their own copy of a helper that serves events for a given time. The benchmarks should share one event-watching application and one such helper, so the two programs stop drifting apart.

Today one benchmark defines HostileApplication and the other BenchApplication. Both override notify to look at the probed viewer's events, some before QApplication::notify handles them and some after, and each file keeps its own runEventsFor built on a QEventLoop ended by a precise single-shot QTimer. The shared support header already holds what both programs have in common, so the event watching belongs there too. The one part that really differs is which receivers and event types each program cares about.

I am adding an application class whose notify records the event's type first and then calls optional before and after callbacks around QApplication::notify. It returns the handled result unchanged. Recording the type up front matters because after runs once the event has been handled, and the callback should not read the event again at that point. Using std::function callbacks avoids a subclass per program and lets each main() set up its own checks against g_probe. The header now needs QApplication, QEvent and functional, and the source file needs QEventLoop and QTimer. BenchApplication also returned early when no viewer existed, so each callback has to do its own null checks on the probe and the viewer. A test should confirm that the before hooks fire ahead of handling and the after hooks fire behind it, as they did before.